When a host saves a whole bank chunk from the VST plug-in and a project is reopened later, the plug-in comes back on whatever program number it already had, usually slot 0. It should come back on the program that was playing when the project was saved. The host sends no program change of its own when it restores the bank. So a reopened project now plays a different sound than when it was saved. The bank should carry which program was current and restore it on load. Older banks that lack this information must still load.

Right now a bank chunk is the 'pfft' magic and version, followed by all the preset slots. SetChunk hands the bank to UnserializePresets and then does nothing about which slot was current. So the instance keeps its own program number, and the tests even pin "the current slot (0) is restored". The host-session test does not show the cost: it saves on "Digi Piano III", reopens, and compares only the bytes, not what plays. The fix is to append a record after the last slot. It is a 'pcur' tag followed by the program index, written in GetChunk's bank branch after SerializePresetsWithLiveProgram.

Putting the record after the slots, rather than in the header or through a version bump, means readers that predate it stop after the last slot and never see it. On reading, I wrap UnserializePresets in a SetBankChunk. It reads the tag only if it is there, and it checks that the index lies within 0 and NPresets(). When the index differs from the current one, it calls RestorePreset and NotifyHostOfProgramChange, because the host won't send a program change itself. A bank without the tag leaves the current program alone. The mBankState path that re-reads a stored bank should go through SetBankChunk too. I'm also making effGetProgramName return LiveProgramName(), so the name reflects what plays and not only the slot.

In these tests, the bank size grows by 8 bytes in both the ordinary-host and the name-containing-vendor cases. The round-trip test should now expect GetCurrentPresetIndex() to be 7 straight after SetChunk, with param 0 at 0.3. Switching back to slot 0 should show its kept edit of 10.0 on param 1.